A local development service can now be configured (Development/EnrollmentSecretFile) to require a shared secret before it enrolls a device. The app does not send that secret, so enrolling a device against a local service set up this way fails. When the service is on this machine and the secret file is readable, the app should include the secret in both enrollment steps, starting and finishing. Enrollment against a remote service, or a local one with no secret configured, should work exactly as it does today.

Today `ServiceEnrollment::start` and `finish` build their request URLs with `SecureService::url` from a path template and a list of values: the address for start, the address and trimmed code for finish. They send no token, because enrollment is how a device gets one. The server side is learning to read a secret from a configured file of at least 20 characters and to refuse enrollment without it. The client has no way to supply it, so a local setup that turns this on can no longer enroll.

I want a small step that reads the secret only when `isLocalService()` says the host is loopback. That way the secret never goes to a service that is not on this machine. I read a bounded amount, since the secret is one short line, and trim it. A missing or unreadable file yields an empty string, and then nothing is appended and today's behaviour holds. Both enrollment calls go through one URL helper. It appends the secret as the next value and adds a matching `%N` placeholder, so the positional arguments stay consistent with the existing ones. I keep this out of `SecureService::url` and `get` because those serve every call, and the secret belongs only to enrollment.

Several points still need a look. The helper adds the parameter with `&`, so `StartPath` and `FinishPath` must already carry a query string. The fixed file path the client reads has to be the one a local deployment points the server at. It also needs checking that `SecureService::url` percent-encodes the values it substitutes. Tests should pin down that a local enrollment without the secret is refused and one with it goes through. A client talking to a non-loopback host should never send the parameter.